A few spots in the main window and the problem reporter don't match the project's formatting style. Some lines are too long, braced lambda arguments are wrapped unevenly, and some if/else bodies share a line. Bring them into line so the formatter reports no differences and reviews stay free of formatting noise.

In MainWindow::connectOutlets, the call to problems().setWindow wraps its braced pair of lambdas onto a new line after the open parenthesis. The formatter wants the brace kept on the call line, with both lambdas aligned under it. Nothing in the logic moves. The title lambda still checks the QPointer self before calling setWindowTitle. The "Open" lambda still returns early if self is gone, then calls show, raise and activateWindow. The same clean-up applies in ProblemReporter. That covers the observer name list, the notification actions, the DesktopNotification::show argument, the logf/else-if pair and notificationBody, where lines run past the column limit or put statements on the same line as their condition.

I could hand-wrap these differently or fence them with format-off comments, but then the formatter and the code would keep disagreeing. Taking the tool's output as it comes is simpler. Since behavior is untouched, there is nothing new to pin down in a test. The build and existing tests should pass as before, and a formatter check over these files should come back clean.